The singular-cell tests (Krawczyk's operator and the combination test) rebuild the magnitude of I − C·[J] from the Jacobian hull and its midpoint inverse every time they need it, even when the hull is unchanged. This repeats N×N interval work on the busiest path of the solver. I want that matrix built once for each hull and reused, and the results must stay exactly the same.

Today _hullData holds three N×N blocks: the low and high bounds of the Jacobian hull and the inverse of its midpoint. PrepareHull fills them and records the corners, the centre and a state, so a repeat call on the same cell data reuses them. The magnitude |I − C [J]| is built from that hull and inverse. It depends only on them, so it can live next to them. I will add a fourth N×N block to _hullData and a HullMagnitude() accessor that forms the block on first use. A new flag, _hullMagnitude, says whether the block is current. Every time PrepareHull builds a new hull or a new inverse, the flag must be reset. Otherwise a later call would read a stale matrix. I tie it to this lazy flag rather than to _hullState because many callers never need the magnitude.

The allocation, the destructor's XelQuorArrayDoubleDel and GetDynamicMemoryBytes all need to go from 3 to 4 blocks, and the constructor must set the flag to zero. A test should check that regular linear systems whose Jacobian has a zero diagonal are still settled at once, for n from 4 to 8. Such a system needs row exchanges to invert the midpoint. If the inverse failed, or a stale magnitude were read, the cell would go to the singular search and the number of evaluations would jump.